The Prometheus collector turns the time counters' figures into seconds in a roundabout way. It keeps each elapsed-time series in raw 100 ns units, clamps negative intervals to zero, adds totals with a saturating add, and only converts to seconds when it builds the output. The media-speed transfer seconds go through the same clamp-and-divide path. Each exported value is converted its own way, which makes them hard to reason about. I want every duration (histogram sum, min, max and transfer seconds) to go through one conversion straight to seconds, with the same results for the usual values.

Today `ElapsedSeries` holds `totalUnits`, `minUnits` and `maxUnits` as `std::uint64_t`. `Units()` turns a `CTimeInterval` into an unsigned count and maps anything not above zero to 0. `AddSnapshot` folds each counter's min, max and total into the series, using `SaturatingAdd` so the total sticks at the uint64 maximum instead of wrapping. `Collect()` then divides each field by `kUnitsPerSecond` when it fills `sample_sum` and the min and max gauges. The transfer-seconds loop does its own `Units(...) / kUnitsPerSecond` inline. So there are four separate conversion sites plus two helpers that exist only to guard the integer path.

I plan to keep the series in seconds as `double` from the start. A single `Seconds()` helper divides `Get100ns()` by `kUnitsPerSecond`, and `AddSnapshot`, the histogram output and the speed counters all use it. Keeping integers and only folding the conversion into one place was an option. But then the clamp and the saturating add would still be needed, and every output would still need a divide. The Prometheus client wants doubles anyway, and a double sum cannot wrap. The saturation cap sits at a value the counters will realistically never reach. Precision is the only cost: a double holds whole 100 ns counts exactly up to 2^53. That is far beyond any plausible accumulated elapsed time, and past it the error is relative and tiny.

Dropping the clamp means a negative interval would now come through as negative seconds instead of 0. The snapshot code documents that differences never go negative, and that an interval without samples has all figures 0. So the clamp is probably dead weight, but I still need to check that `GetMin`, `GetMax`, `GetTotal` and `GetTime` cannot return a negative interval. The first-snapshot rule stays the same. When `series->count == 0`, the min is taken as is, not compared against the initial 0.0. Counters with no samples still return early, so they touch neither min nor max. `maxSeconds` starts at 0.0, as `maxUnits` did, so the max is unchanged for non-negative values. Bucket counts and `sample_count` stay integer, so the cumulative bucket loop does not change.

Within this file, nothing else needs to change besides removing `SaturatingAdd` and `Units()`. `std::numeric_limits` is still needed for the infinite upper bound, and `std::min` and `std::max` are still used. I should confirm `kUnitsPerSecond` has a type that makes the division floating-point. The cast of `Get100ns()` to `double` handles that either way.

A test should aggregate two counters under one label with known samples. It should check that `sample_sum` equals the combined total in seconds, that the min gauge is the smaller of the two minima, and that the max gauge is the larger of the two maxima. It should also show that a counter with zero samples neither lowers the min nor adds to the sum. For media speed, the transfer-seconds counter should equal the sum of each counter's time in seconds.